The single-image command tests (import, export, offset) pick the image they act on by writing straight into the window state's selected-index field. That skips what a user actually does, which is click a cell in the thumbnail grid, and it ties the tests to a global field. The selection now belongs to the open document, and the commands read it from there. The tests should select an image the way a click does and read the selection back from the document. They should keep checking the same behaviour at the same indices.

Right now each test in this file sets h.state.g_nSelIndex directly, to 1, 3, 12, 13 or 3 again, before running CommandImport, CommandExport or CommandOffset. Those commands no longer read that field. They read SelectedIndex(c), which probably resolves through the document's Selection(). Assertions elsewhere already read the selection as Document()->Selection().Index(). So a test that pokes the old field either stops compiling once the field goes, or quietly selects nothing and checks the wrong image.

I could read the document's selection object and set it from the tests, but that also skips the path a real click takes through the view. I'd rather drive the grid. The harness is the right place for a small helper: CommandHarness::Select(index) calls view.ShowImage(index % 10, index / 10). That treats the grid as ten columns wide, so a flat index becomes a column and a row. Other test files, for delete, export-many, import-many and trim, need the same helper, so one shared method beats repeating the arithmetic in every file. My guess is that the view's ShowImage updates the document selection as a click would. I still need to confirm that wiring, and confirm that ten matches TThumbnailGrid::kColumns.

The edge cases are the indices past the last image. importOverAnImageBeyondTheLastFails selects 3 in a three-image library. exportNamesTheFileByImageNumberAndFileType selects 13 after thirteen images and expects CommandExport to return before asking anything, because the command checks n >= ImageCount(). So Select must be able to land on an empty cell without clamping it to the last image. Index 12 means row 1, column 2, which also checks that the row arithmetic is right. If the grid or the document clamps the selection, these tests would start passing for the wrong reason or failing, so I need to check how an empty cell is stored.

The assertions in this file don't change. They still compare the same compression prompt, mode, exported file names, stored offsets and refusal text. Only how the selection is set up differs. Success means every test passes unchanged with Select in place. The empty-cell export case in particular must still leave questions.asked empty.